The input monitor keeps channel data only for the one universe selected in the grid. A picture of the outputs across all ports needs the latest channels of many universes at once. Without that, the window cannot draw the live LED strips of a port beside the grid.

Today InputMonitor copies a packet's channels only when its universe equals m_selected. It does this through CopyChannels into one sequence-locked buffer, the m_copy* atomics. Any thread can read that buffer through Channels(). For a port picture I need the same lock-free latest-packet copy for a whole set of universes. Duplicating the m_copy* fields per universe would be clumsy. So I'm pulling the sequence lock out into its own ChannelBuffer class with Write and Read. The grid then uses one buffer, and a fixed array of kWatched buffers serves the watched set. A per-universe byte slot table, zero-allocated like m_heads, maps a universe to its buffer. That keeps Observe cheap for universes nobody watches.

WatchUniverses takes the first kWatched universes and starts fresh, so a newly watched universe reports -1 until its next packet. WatchedChannels returns -1 for universes that aren't watched. The test should pin down three cases: a watched universe with no packet since (5), a watched universe that gets one (32767, the top of the range), and universe 4, which gets packets through the selected grid but isn't watched.